When a video export ends, its result message is a modal box that blocks the viewer, even though the window stayed usable during the export. The job's warnings never reach the user. Lossless exports are also slower than they need to be. The result should appear as a note that does not block the window.

Today `OnFinished` hides the progress dialog and calls the static `QMessageBox::information`, `warning` or `critical` helpers. Each of these runs its own modal loop, so the viewer freezes until the user answers. Only after that does the dialog close. The job's `Warnings()` are never shown. I will move the message into a `ShowOutcome` step. It picks the icon and text from the outcome and appends any warnings, one per line. Then it shows a heap-allocated `QMessageBox` with `Qt::NonModal`, `WA_DeleteOnClose` and an object name of `videoExportOutcome`, and `OnFinished` closes the dialog straight away. The note is parented to `parentWidget()` and not to the dialog, so it outlives the dialog. If there is no parent, it probably becomes a top-level window.

`Start` mixes the save-file prompt with launching the job. I will split off a `Begin` that takes a ready `VideoExportRequest`, so a test can run an export without a file dialog. A test should call `Begin`, wait for the finish, and then find the `videoExportOutcome` box. It should check that the box is non-modal and that its icon and text match each outcome, with warnings appended. Separately, lossless exports will read only the stamp per picture instead of judging the trailer again, and will turn off Matroska's cluster CRC. Both of these still need a look for any timing effect.